The test that checks each routine's array form against its scalar form keeps its own hand-written list of routines. Its two-argument list stops at rho, vol, cv, cp and gamma, so w, Za_gk, w_gk, k and nu are never compared. The test should cover every exported one- and two-argument routine, and should pick up new routines without its list being edited by hand.

Right now this test builds kOne and kTwo as fixed arrays of name, scalar pointer and array pointer. The one-argument list has the nine virial-coefficient routines plus k0 and nu0. The two-argument list has only five entries, so several array routines get no check against their scalar forms. The cause is duplication. The benchmarks, the determinism check and the tests' routine list each kept their own copy of the same table, and this copy drifted. Those other places are moving to the shared routine table in routine_table.hpp, through vorn_routines::rows_of_arity.

Here I want the name as well as the pointers, and other tests probably want the same pairs. So rather than repeat a local lambda over rows_of_arity, I'll build kOne and kTwo from a small shared helper in array_pairs. It has one_argument and two_arguments, and each takes a flag. I still need to settle what that flag selects, probably whether vorn_Z is added to the two-argument rows and which names are used. I'll pass true here. kOne and kTwo become std::vector, so any use of them that relies on a fixed-size array needs a look. Range-for loops and std::size keep working.

The odd lengths and odd start stay as they are. The test should pin down that every routine in each arity, including vorn_Z if it is listed, agrees between its array and scalar forms at those lengths.